The window classes expose menu actions and document operations directly: the tests call menuAction on the window and reach command IDs through the app-level command header. Menu item IDs and action lookup should live in a dedicated actions area, so window classes stop carrying them. The tests, including this gene-browser shortcut test, need to follow that move.

In this test the browser window is opened, activated, and asked via window().menuAction(command::FindGenes) whether the Find action carries QKeySequence::Find. Then Ctrl+F is sent to the list view and the find field is expected to gain focus. The command IDs are moving out of app/Commands.h into actions/MenuItemIds.h, and the window's menuAction accessor is probably going away. Other tests already switch to a free test helper, MenuAction(window, id), from the test MenuActions support. Here I change the include and call MenuAction(browser.window(), command::FindGenes). The command namespace keeps the same name, so FindGenes still resolves.

I could add a thin menuAction shim on the window, but that keeps the coupling the move is meant to remove. The test should still check two things: the shortcut equals QKeySequence::Find, and the key press moves focus to the find field. I still need to confirm whether BrowserTestSupport.h already brings in MenuAction or whether this file needs its own include or using-declaration.